The main window class has grown too large. It directly owns the serial connection handling: the port chooser, connect and disconnect, the link lamp, good frames, and a port that goes away. This logic should live in its own unit that the window holds and delegates to, so that it can be understood and tested separately. The program must behave exactly as it does now.

TForm1 currently has ConnectActnExecute, ComboBox1DropDown, ShowClosedState, ShowFailureBriefly, OnGoodFrame, OnPortLost and ListedPorts as its own members. ConnectLink wires the link's LampChanged, GoodFrame and PortLost signals to the form. The action binder in this file maps ConnectActn through the generic bind helper to a TForm1 member function. That helper cannot point at a member of another object. So once the handler moves to a separate connection object owned by the form, I bind ConnectActn with a lambda that forwards to Connection->ConnectActnExecute(). This follows the pattern already used for Help. It also means this file needs the new connection header.

The connection object gets explicit parts: the link, the notifier, the toolbars, the client area, the channel pages, the listPorts option, a status-text getter and the status panel. It does not get the whole form. Other places need updating too. The port chooser's DropDown and the service's failure callback must forward through Connection, and the header loses the moved declarations. Connection has to be created before any action or signal fires. A test should check three things: clicking connect with a bad port name still shows "Error COM number", connecting disables the chooser, and connecting again while the chooser is disabled disconnects and shows the closed state.